The KCBL fuzz targets start from small hand-made corpora. Meanwhile, the plain build's tests already hold many interesting documents, including hostile ones. I want tests to be able to hand those documents to a named fuzz target as seeds. This should happen only when CI asks for it, so that fuzzing starts from realistic input.

The test support file today only sets up global state and formats hex output. A test has no way to put a document it builds somewhere a fuzzer can pick it up. I'll add a helper that takes a target name and the document bytes and reads CORVEX_FUZZ_CORPUS. If that variable is unset or empty, the helper returns right away, so local runs and the sanitizer builds write nothing. If it is set, the helper creates root/target with create_directories, passing an error_code so a failure does not throw inside a test. It then writes the bytes in binary mode, because documents may hold NULs or high bytes.

Each file is named by a 16-digit hex std::hash of the data. Identical seeds therefore collapse into one file, and reruns overwrite rather than pile up. I chose this over a counter, which would depend on test order. The hash differs between standard libraries, but that is fine because only uniqueness matters. I'll declare the helper in the fixture header with a comment on the environment variable. Hostile tests can then call it. A useful check is that the helper writes nothing when the variable is unset.